The test suite still exercises leftover routines that the program no longer needs. These include the quiz's topic index file (the "$$$" file beside the quiz), the block-by-block file copier, the two-mask folder search, the attribute check, match and wrong-answer packing, and the removal of a question's information topic when the question is deleted. As long as these tests remain, dead code has to stay. The ProjectState tests should cover only the behaviour the program actually relies on, so that the unused pieces can be retired.

In the ProjectState tests, two places depend on the leftovers. NewQuizCreatesTheFolderAndOnlyTheQuizFile ends by checking that state.indexFile() is the quiz folder plus "Capitals.$$$". DeletingAQuestionRemovesItsInformationTopic builds a question file with an informed and a plain record. It appends command topics through AppendCommandTopic, calls DeleteQuestionAt(0), and then uses FindTopic to check that only the informed question's HYPER topic is gone. These two tests are probably the only reason this file includes TopicFile.h. The index path and the topic-cleanup-on-delete behaviour are being retired together with BuildTopicIndex and TopicIndexPath, so the assertions that pin them have to go.

One option is to keep the deletion test and drop only its topic checks. Without the topic side, though, it only repeats what the question-file tests already cover, so I will remove it whole. I keep the rest of the new-quiz test: the folder, the current path, the media instruction and the empty question list are still real behaviour. With both uses gone, the TopicFile.h include is unused and should go too. I still need to check that nothing else in this file uses it.

The same pruning applies in the other test files. I drop the CopyFileBlocks, FindEitherInQuizFolder and HasAttributes cases from the file-routine tests, the BuildTopicIndex case from the topic tests, and the PackMatches/PackWrongAnswers case from the record tests. In the command-line tests, the separate "--exe" distribute test folds into the accented-name test. That test then builds the exe and checks that RIVERS.EXE is copied byte for byte, instead of passing "--no-programs". The suite still proves that distribution copies the program, with one test fewer.